Choosing a big photo in the insert-picture dialog freezes the whole window while it decodes, and a picture larger than the preview should stay viewable by scrolling rather than being clipped or squeezed. The dialog should keep answering while a file loads, and a newer choice should win over an older one still loading. Pictures too large to decode at all should be refused with a clear message. The dialog's tests should keep checking the size labels and error prompts reliably once loading no longer finishes at the moment a file is chosen, and a large picture should be proven to scroll.

Today `PictureDialog::fileChosen` sets a wait cursor, calls `PictureFile::load` on the spot, shows the picture and raises any error prompt, all before returning. The tests here lean on that. They call `dialog->chooseFile(name)` and then read `lblHeight`, `lblWidth` and `lblSize`, or count the "message" prompts, on the very next line. This only works because the load is synchronous. A photo of tens of millions of dots can take a second or more to decode, and the dialog is frozen for that whole time.

I am moving the decode onto a `QThread` created in `fileChosen`. While it runs, the size label reads "Načítání...". When the thread finishes, a slot checks a generation counter so that a stale result from an older choice is dropped. It then clears `m_loading`, stores the picture, calls `showPicture`, gives any error and emits `pictureLoaded`. `PictureFile::load` also gains a ceiling: the reader gets an allocation limit, and a size above roughly 600 MB of RGBA is refused with its own message instead of being decoded. The upshot for this file is that `chooseFile` now returns before the labels or prompts have changed. Every test that chooses a file and then looks at the result has to wait for the load.

I add a small helper `choose` that calls `chooseFile`, returns false if the name is not listed, and otherwise waits with `QTest::qWaitFor` until `isLoading()` is false, allowing up to 20000 ms. I could listen for the `pictureLoaded` signal with a spy. Polling the flag is simpler, though, and it cannot miss a signal that fires before the spy is attached. It also returns at once when nothing was started, since `m_loading` is only set for a non-empty file name. The generous timeout covers slow machines, because the wait normally ends as soon as the flag drops.

The test that chooses a good file and then a bad one needs care. The warning prompt is now raised from the finished-thread slot, not inside `chooseFile`. The count of one "message" prompt and the check on its text are only correct after waiting, so both calls in that test go through `choose`. The same holds for the size-label test and the GIF insertion test. In the insertion test, clicking OK before the picture arrives would probably insert nothing useful.

Then there is a new test for large pictures. It writes a 2400 × 1600 PNG, opens the dialog from the menu, selects the first type and chooses the file. It then finds the `QScrollArea` named `picMain`. Both scroll bars must become visible, and `QTRY_VERIFY` is needed here because layout and scroll-bar visibility settle over later events. The horizontal maximum must be at least 2400 minus the viewport width, which shows the picture is shown at full size and not scaled down. Setting the bar to its maximum exercises the scrolling itself. `lblWidth` must still read "2400", and the test cancels the dialog to close it cleanly. For this file that means including `QScrollArea` and `QScrollBar`.

Some edge cases stay untested here. A quick second choice that overtakes an unfinished load should be ignored through the generation check. The too-large refusal would need a huge image to trigger, which is costly to write in a test. Both probably deserve a look later. The tests here pin down the behaviour users see: the labels and prompts after a load completes, and scrolling of an oversized preview.